When a file's content is plain text, the importer reads it as delimited text whatever its name says. A text file named .xls, which is often a stray message or a wrongly saved file, or a script such as make.py, gets turned into a bogus table with no warning. Text should be read only when its name says text (.csv, .tsv, .txt and the like) or has no suffix. Anything else should be refused with a clear message that says to rename it to .csv if it really is delimited text.

Right now `Workbook::fromOtherContent` switches on `contentKind(firstBytes)`. Whenever that returns `ContentKind::Text`, it hands the path, bytes and name to `text::readDelimitedWorkbook`. The file name plays no part in that decision. So a plain-text `.xls` or `.py` is split on tabs or commas and comes out as a "workbook". The user gets garbage rows instead of learning that the file isn't a spreadsheet. I don't want to make content sniffing stricter, because a real list and a stray message can look alike. The name is the cheap, honest signal here. I'll add a small helper next to `wholeFile` that checks the lowercased suffix against csv, tsv, txt, tab, text, dat, prn and the empty suffix. The empty suffix keeps files with no extension readable.

I only apply the refusal when `path` is non-empty. When the path is empty the bytes probably come from somewhere without a meaningful name, and I don't want to break that path. The `WorkbookError` names the file and its suffix, tells the user to rename it to .csv, and appends `saveAsReadableFormat()` like the other refusals. Matching is case-insensitive, so `.TXT` must still be read. A data-driven test should check that .csv, .TXT, .tsv and a bare name each read two rows. It should also check that .xls and .py throw, and that the reason starts with "“name”不是 Excel 工作簿" and mentions "扩展名改为 .csv".